A save that writes its audit entries as it goes cannot run its own reads or writes between appends. On PostgreSQL the connection does nothing else from the first append until finish, so a save that has to query or update something between entries is stuck. Between appends the connection should be free for the save's own work, and a save with thousands of entries should still chain as one.

At present AuditLogWriter::append computes each entry's hash and passes the row straight to m_log, a BulkInsert. According to the writer's own comment, on PostgreSQL that ties up the connection from the first append until finish, which probably means a COPY stays open for the whole save. That is why a save cannot read or write between entries. The writer already keeps only the previous hash, so memory is not the issue. The issue is the open COPY. I'll hold rows in a waiting list and, once it reaches EntriesPerBatch (2000), hand them to m_log and finish it. finish() flushes whatever is left. Each batch is then one short COPY, and between appends nothing holds the connection. Two obvious alternatives are worse. Buffering the whole save gives up the bounded memory. One insert per row gives up the bulk path. A batch keeps both. The hash chain is unaffected because m_previousHash moves forward on append, not on write, and the save ID stays the same across batches. I need to confirm that BulkInsert can start again after its finish().

The header comment should describe the new contract. The test should run a save longer than two batches and query another table inside the same transaction after every append. It should also check that the chain is intact, that the entry count is right, and that there is exactly one distinct save_id. The test should run on each backend.